When a write ends in a CR and the next write starts with its LF, the shown text keeps the lone CR as ♪ and then adds a separate line break. Showing all the bytes at once gives one line break instead. The text built up write by write should match what showing all the bytes at once gives.

visibleText already treats CR LF as one line break and shows a CR on its own as ♪, as the "a\rb" row pins down. Growing the view by converting only each write's new bytes fails when a CR LF is split between two writes. The CR is shown as ♪ the moment it arrives. The LF that completes it comes later and cannot change it. I could convert everything again on each write, but logs grow long and that cost repeats. I could also hold back a trailing CR until the next byte comes, but then a real lone CR would wait to appear. Instead I want a function that looks at the whole content and the count of bytes just added. It returns how many shown characters to drop from the end (dropLast) and the text to append.

The tests should pin down the edge cases. An LF as the very first added byte after a lone CR drops 1. The same holds further along, for "ab\r\nc" with two bytes added. An LF after some other character drops nothing. A CR LF that arrives whole drops nothing and appends "\n". Nothing added drops nothing and appends nothing. The code that appends to the shown text probably needs to use this, and I still need to check it.